Reading a whole file or stream into memory has no upper bound today. A file that is too large, a pipe, or a device with no size to check first can consume all memory. Callers need a bounded read that stops a little past a limit they give, so they can reject oversized input. A small file should still cost only its own size.

This file already wraps raw fd I/O with read_blocks and write_blocks. Both take fixed-size blocks, so neither fits input of unknown length. Checking fstat first would not cover pipes or devices. Reading everything until EOF leaves the size unbounded. So I want a loop that reads 64 KiB chunks into a std::string and stops once the string holds more than `most` bytes. Returning that overshoot, rather than cutting at exactly `most`, lets the caller tell "exactly at the limit" from "too big" by checking size() > most. The string only grows as data arrives, so a small file allocates little.

EINTR should retry. Any other negative read returns nullopt with errno left set. EOF breaks out and returns what was read. The header needs <optional> and <string>, plus a comment on this contract. Tests should cover an empty fd, a file exactly at `most`, a file past `most` (the result is longer than `most` but far shorter than the file), a pipe, and a failed read giving nullopt.